Large scanned JPEG pages are slow to appear. Baseline JPEGs that use restart markers go down the JPEG library's slow path and decode on a single thread, one interval after another. A page of a few megapixels takes a noticeable fraction of a second before it can be painted. On top of that, opaque pictures are copied a second time when they are turned into the premultiplied form the renderer keeps. Such pictures should decode faster and with less memory. The pixels must stay the same as Qt's reader gives today, at both full and reduced sizes.

Today ReadImageWithinLimit hands every picture to QImageReader. It sets a scaled size only when the painted size is valid, the format is reducible, and the reduced size differs from the full one. The reader then decodes on one thread. For restart-marker JPEGs that path is sequential and slow. I want a banded decoder that splits the coded data at the restart markers that begin a row of MCUs and decodes the bands in parallel on the global pool. It should refuse anything it cannot reproduce exactly: other codings, vertical subsampling, damaged data, and decoder warnings. When it refuses it returns a null image, and the code falls back to the reader with the same scaled size.

So the reducible branch no longer requires a valid painted size. Without one, the decode size is simply the full size, and I pass an invalid QSize to mean "own size". The banded result returns early. Only on a null result do I set the reader's scaled size and read as before. Keeping the reader as the fallback is better than reimplementing more coding modes, because exact equality with Qt's output is the contract. Small pictures below the pixel threshold also fall back, since one thread is quick enough there.

In LoadImageBytes, an RGB32 image already has opaque alpha. That makes it bitwise valid as ARGB32_Premultiplied, so reinterpretAsFormat avoids a full copy. Other formats, such as the banded decoder's Grayscale8, still go through convertToFormat. Tests should compare banded output against QImageReader at full and scaled sizes, for gray, three-component and four-component images, for horizontally subsampled images, and for images without restart markers. They should also check that truncated data and vertically subsampled files fall back and still decode.